The simulated Office host writes a "timing" event for each add-in's OnConnection and OnDisconnection. Today the millisecond figure is cut down to a whole number before it is written. A connection that takes well under a millisecond shows as "0 ms", and small differences between runs vanish. Now that the add-in is being profiled for where its connect and disconnect time goes, the session's own measurement should keep its fractional part, shown to one decimal place. The verdict of "too slow" against Office's limits should be judged on the real, unrounded time.

Both ConnectAddin and DisconnectAddin bracket the call with QueryPerformanceCounter. They then pass static_cast<int>(Milliseconds(before, after)) to Timing, which takes an int and builds the text with std::to_string. The cast truncates, so anything below one millisecond prints as 0. The comparison ms > limit also runs on the truncated value. That means a time just past kStartupLimitMs (1000) or kShutdownLimitMs (500), but less than a whole millisecond over, is not flagged as too slow. Since the add-in side is now splitting its OnConnection into phases, the host's overall figure needs comparable resolution. It is probably more useful to line the two up than to read "0 ms".

I'll change Timing to take a double and drop the casts at both call sites, so Milliseconds' result goes through unchanged. I could format with std::to_string(double), but that always gives six decimals, which is noisy in a transcript line. A stream with setprecision would work too, but it drags in iostream formatting state. A small snprintf with "%.1f" into a fixed buffer is simplest and gives exactly one decimal. That needs <cstdio>. A 32-byte buffer is ample for any plausible millisecond value, and snprintf truncates rather than overflowing if one ever were huge. The limit stays an int and is printed with std::to_string as before. The comparison now runs between a double and an int, so the slowness verdict uses the unrounded time.

Anything that reads these timing lines should be checked. A test or transcript comparison that expects an integer before " ms" will now see a value such as "0.3 ms". A test should confirm that the figure carries one decimal and that "too slow" appears only when the measured time exceeds the limit.